When two trees are compared, folders whose names cannot be decoded are silently skipped. The report never mentions them, and the trees can come out as aligned when part of them was never looked at. Both the text and the JSON report should name these folders, and any such folder should count as a difference.

At present the tree scan records folders it cannot decode in scan.undecodable. TreeComparison::differences_found only checks only_in_tree1, only_in_tree2 and the branch results, so those folders are dropped without a trace. A tree with an undecodable subfolder can therefore be reported as aligned. tree_report_text and tree_report_json print the two "Only in" lists and the branches, and the JSON adds only differences_found.

I will add the undecodable folders as a third report group, placed after the "Only in tree 2" lines. In text they use the existing undecodable_line wording over escaped_name, so that control characters are escaped the same way as elsewhere. In JSON they become an undecodable_dirs array between only_in_tree2 and branches. I am not tucking them under a per-branch entry, because they belong to the scan rather than to a pair. differences_found should return true when the list is non-empty.

The header comments need updating to list the new group and key. A test should check three things: the line appears in the text report, the key appears in the JSON, and the result is reported as not aligned.